The tree's look-ahead reads folders on worker threads to learn item counts and whether they hold folders. All of that machinery is built into FilesWin. It should be a separate, reusable reader that the window owns. The behaviour must stay the same, and the tests must still be able to hold a read of a given folder.

Today FilesWin carries everything for the look-ahead. It declares the LookAhead and LookAheadFound structs itself, owns a shared_ptr to the LookAhead, and runs lookAheadWorker and stopLookAhead. The LookAhead holds the job deque, the found vector, the walk's queued set and the worker threads. Tests hook FilesWin::LookAheadReadsForTesting to gate a read by inode. I am moving this into a FolderReader in fileswin/FolderReader.h. FilesWin keeps a unique_ptr to it, made on first use, and passes FolderReader::Job values to startLookAhead. What comes back is FolderRead, which replaces LookAheadFound in placeFound and in DeepWalk's read and found maps. The destructor resets mWalk first and then mReader, in place of calling stopLookAhead. The reader's own destructor should probably stop and join its workers, which end after the folder they are reading.

The testing hook moves with the reader, so the test fixture's teardown now clears FolderReader::ReadsForTesting. The subtree-walk test installs its gate on that hook too. The hook still has to fire on a worker thread as it starts a folder, by inode. Otherwise gate.WaitHeld and LookAheadBusy would no longer pin down that keys act on the selected row while a read is held.